The hint balloon's tail is worked out separately in each platform backend, and the two do not come out the same. On Windows the polygon region drops its right and bottom edge pixels, so the tail loses a pixel row or column there. The tail should cover exactly the same pixels on every platform.

Each backend computes the tip, the base row and the near and far base points itself. The Qt `Outline` does it in pixel-centre coordinates on a half-pixel-inset `QRectF`. The Windows `Outline` uses integer `RECT` values and passes them to `CreatePolygonRgn`, which leaves out the pixels along the polygon's right and bottom edges. So whenever the base sits on the body's bottom side (`hintUp`) or is measured from its right side, the Windows tail is probably one pixel short. I'll define the tail once, as whole pixels of the balloon window, in the shared layout code next to `BalloonBody`, derived from the body box so the two cannot drift apart.

Each backend then maps those pixels to its own drawing model. Qt adds 0.5 to every point to get pixel centres, which should give the same path it draws now. Windows moves the base one pixel out on the right or bottom side so those pixels stay in the region, and leaves the tip alone. Tests should pin the tip and the two base points for all four up/right combinations. In particular, the base row must be one pixel inside the body edge, and the near and far columns must count in from the correct side.